Repair quietly produces broken output when the reference file was recorded at a different frame size (resolution) than the RSV. The reference's parameter sets then describe pictures that the RSV's slices do not fit. The walk still finds groups and the assembly finishes, but the result does not play correctly. Nothing tells the user that the reference is the wrong one. Repair should detect this mismatch after the walk and refuse with a clear reference error. The message should explain what differs and tell the user to use a recording made with the same settings.

Right now runRepair walks the RSV group by group inside its own loop, feeds each group into the Assembly, and throws only if the first group fails or if no video frame was recovered at all. Nothing checks that the reference's picture geometry fits the RSV's slices. A reference shot at another resolution usually still lets the walker succeed, because group and frame framing can look identical. The parameter sets copied from the reference then describe a picture size the slices were not coded for. The failure only shows up at playback.

The check I want compares slice layouts, meaning where slices start in macroblock units. After the walk, I take the first output chunk of the video track and walk through its samples using assembly.tracks().front() and out.sizes. I call sliceAddresses on at most 8 of them, enough to get a sample without scanning the whole file. I compare those against the layouts from the reference's own frames, obtained via referenceSliceLayouts, with the macroblock count worked out from the reference's width and height rounded up to 16. frameSizeMismatch decides whether the RSV's slice addresses are impossible or inconsistent for that picture area, and returns a reason string if so. I throw EngineError with Kind::Reference, not Kind::Input, because the fault lies in the reference choice. The message appends the reason and advises using a recording with the same settings. The check runs before assembly.finish() so no output is written, and after the zero-frames check so that error keeps priority.

This does not belong inside the walker. The walker works group by group and has no opinion on picture geometry. Checking once over already-accepted samples is cheap and keeps the walk loop unchanged. I also move the walk loop itself out into walkGroups in a separate unit. A stream-checking helper needs the same walk, and runRepair gets easier to read that way. Its behaviour has to match today's exactly. That covers the Input error when the first group fails, the "stopped at a damaged group" note with the unrecovered byte count, the incomplete-last-group messages, verbose per-group lines, and progress in 0.5% steps.

Edge cases: if the track has no chunks, I skip the check rather than fail. If sliceAddresses can't parse a sample and returns nothing, I also skip silently. An unparseable sample is not proof of a mismatch, and refusing there could reject good repairs. Only the first chunk is examined, and the loop is bounded both by the chunk's sample count and by 8. The offsets advance by each sample's size from the chunk's offset. I'm assuming samples in the first chunk are contiguous, which the chunk layout suggests but I should confirm in Assembly.

Tests should cover three cases. First, a reference whose dimensions differ from the RSV's yields a Reference-kind error mentioning "the reference does not match the RSV's stream". Second, a matching reference still repairs as before. Third, the walk's messages and errors are unchanged after the extraction, for example the first-group failure still giving the Input-kind "does not match the reference" error.